When a macro is applied, a line that a step makes in the target is found again later only by looking up the line through the images of its first and last listed points. If the target already has another line through those points, the wrong line gets picked, so later steps work on a line the macro never made. Lines should be traced the way circles already are: each macro line should map to the target line that the same step of the application made, and lines made before the application should keep the old point-based lookup.

At present MacroRemap holds only a circleMap. MadeCircle returns the target circle a step made, as long as it still exists, and MapMacroCircle prefers that. MapMacroLine has no such record. It always calls FindLineThrough on the images of the first and last listed points, so when the target already holds a line through the same two points, the made line and the older line cannot be told apart. I will add a lineMap span beside circleMap and a MadeLine with the same contract: -1 when the index is out of range, when the stored entry is negative or beyond last_line, or when that line no longer exists. MadeCircle and MadeLine differ only in the table they read, so I will put the shared body into a small template over the records and the last index.

MapMacroLine will keep returning axis codes unchanged and -1 for out-of-range lines. It will then try MadeLine first and fall back to the point lookup only when that gives -1. That fallback also covers a made line that has since been deleted. On the window side, lineMap has to be filled as each step runs, so MapMadeCircles should become a routine that records new lines and new circles in order, and whatever builds the MacroRemap has to pass lineMap in. A test should build a target that already has a line through the images of two points, apply a macro that makes its own line through them, and check that later steps use the new line.